After a gallery manifest is saved with SaveChanges, its file stamp is refreshed without checking whether that succeeded. If reading the stamp fails, the manifest can keep a stale or undefined stamp and miss later changes to the file on disk. A failed stamp read should make the manifest count as changed, so it is read again at the next look. Cleanup calls whose results are ignored on purpose should also say so plainly.

At present SaveChanges marks the manifest updated, calls SaveAs on m_xmlPath, clears the updated flag, and then calls m_fileStamp->GetStampFromFile while throwing away its HRESULT. If the stamp cannot be taken, m_fileStamp keeps whatever value it held, and that value may match the file closely enough that a later outside edit goes unnoticed. The safe fallback is to set the stamp to zero with SetSeconds(0) whenever GetStampFromFile fails. Any real file is newer than zero, so the manifest is read again. I prefer this to failing SaveChanges, because the save itself has already gone through and hr should still report how SaveAs went. OpenXml and OpenCache need the same zero fallback, so all three places treat a missing stamp alike.

In SaveAs, the temporary-folder RemoveTree calls and the DeleteFile of a half-written target in the zip branch also drop their results. Here that is what I want. The outcome is already set by hr, and a leftover temporary folder changes nothing, so I cast these calls to void with a short comment instead of handling them. A test should make GetStampFromFile fail after a save and check that the stamp reads zero and that the manifest reloads. It should also check that hr from SaveAs comes back unchanged.